The settings file misbehaves in several edge cases. A remembered file name with quotes or blanks at its ends (say "x.txt" in quotes, or a name ending in a space) does not read back as written, so the next start can open the wrong book. A stray NUL early in the file can make everything after it, including Chinese section names, be read in the wrong encoding. Root can replace a settings file whose mode says read-only. A FIFO or a link to /dev/zero at the settings path can hang the program. Each should instead read back exactly or be refused cleanly.

Four separate gaps share one theme: the settings file should give back exactly what was put in, and refuse what it cannot hold without blocking or overwriting. I'll pin each one in the ini tests, next to the existing write, read and refusal fixtures.

String values first. Reading probably follows the Windows profile habit of trimming blanks and dropping one pair of surrounding quotes, so a value like a quoted name, a name with a leading or trailing space or tab, a lone quote, or two quotes comes back changed. What I want is for any value, once written, to read back identically, both from the same IniFile object and from a fresh one that re-reads the disk. That means the writer has to protect values that need it, and only those: plain values must still be stored bare, so an existing file stays byte-for-byte familiar. The test writes "a.txt" and expects exactly "[Save]\r\nLastFile=a.txt\r\n". Quotes inside a value, the empty string, and a Chinese name with a trailing blank go in the same list. The book-name tests elsewhere build on this for LastFile.

Encoding next. convertToUtf8 currently uses detectTextEncoding, the same check used for books, and a book's text ends at a NUL, so only the bytes before the first NUL are tested; the Utf8 branch even calls makeWellFormed for exactly that reason. If that prefix is plain ASCII, the decision probably falls to CP936, and real UTF-8 after the NUL then gets converted as if it were CP936, so a section like the Chinese book name is lost. The settings file is ours and written in UTF-8, so I'll give it its own decision: a mark, if present, decides; otherwise the whole buffer is UTF-8 if it is all valid UTF-8, and CP936 if not. A NUL is valid UTF-8 and must not end the test. Exposing that as a declared function in the storage header lets me test the decision directly: a NUL before UTF-8, CP936 after a NUL, ASCII with a NUL, a UTF-8 mark followed by CP936 bytes, and both UTF-16 marks with their own NULs.

The read-only case. A file with mode 0444 in a 0777 folder is already refused for a normal user, but root passes any access check and could rename over it. The mode is the user's statement, so the refusal should look at the write bits and not at whether this process happens to be allowed through. The test must still see reading work after the refusal.

The odd paths. loadFile opens with O_RDONLY | O_CLOEXEC only, so a FIFO in the file's place blocks the open until a writer appears, and with it the whole program; a link to /dev/zero would read without end. I'll open with O_NONBLOCK and O_NOCTTY, and the write path has to refuse anything that isn't a regular file, with EINVAL. In PathThatCannotHoldAFile I'll add both cases, check that the FIFO and the symlink are left in place, and raise the expected entry count from 2 to 4 so a leftover temporary file would still show.

The test needs mkfifo and create_symlink set up before the loop. The directory entry check is the guard that nothing extra appears, and the final check still requires the real settings file to be unchanged from kOriginal.